Today a command can only be run through the interpreter to completion: the caller blocks until the line finishes. A console that wants to run a line in the background, and later stop it, has no way to do so. There is no way to end the command together with everything it started, and it stays tied to the caller's terminal, so terminal signals can reach it. It also cannot be told to read nothing. I want a way to start a line without waiting and get back its process id. The process should lead its own session and process group, so the caller can kill the whole group and wait for it. A negative input should mean empty input.

Right now everything goes through `run`. It flushes stdio, then tries COMSPEC and falls back to /bin/sh through `spawn`, which calls `posix_spawnp` with null attributes. After that it loops on `waitpid`. The console overload of `run_command_line` builds a `posix_spawn_file_actions_t` inline. It dup2s `input` onto stdin and `output` onto stdout and stderr, runs, and destroys the actions. Starting and waiting are fused in one function, and no spawn attributes can be passed. That is why a backgrounded, group-killable command cannot be built on top of what exists.

I'll split the start half out of `run` into a `start` that returns the pid, or -1 when neither COMSPEC nor /bin/sh spawns. It keeps the `fflush(nullptr)` and the same interpreter order, so the foreground and background paths cannot drift apart. `spawn` gains a `posix_spawnattr_t*` parameter that is passed straight to `posix_spawnp`. `start` defaults it to null, so `run` behaves as before.

For the new session I could fork and call setsid myself. But everything here is `posix_spawn` based, and `POSIX_SPAWN_SETSID` does exactly this in the child before exec. It makes the child a session leader and a process-group leader with pgid equal to its pid, and it has no controlling terminal. So `kill(-pid, sig)` reaches the shell and anything it forks, and terminal job-control signals from the caller's terminal don't stop it. Using `POSIX_SPAWN_SETPGROUP` alone would give the group but keep the terminal. The header should describe this as the contract, including that the caller owns the wait. I also need `<sys/types.h>` in the header for `pid_t`. If setting the flag fails, I return -1 rather than silently starting the command without its own session, and I destroy the attributes either way.

The file-action setup is now needed by two entry points. I'll move it into a small non-copyable RAII class, `ConsoleStreams`. It records whether init succeeded, exposes the actions or null, and destroys them in its destructor. That removes the manual destroy that an early return could skip. The class also handles the new rule that an `input` below 0 means nothing to read: it opens /dev/null read-only onto stdin instead of dup2-ing a bad descriptor. That needs `<fcntl.h>` for `O_RDONLY`. This rule now applies to `run_command_line` with streams as well, which seems reasonable. Output is still duplicated onto both stdout and stderr.

Edge cases: if the actions can't be initialised, both callers return -1 before spawning. A spawn failure on COMSPEC still falls through to /bin/sh. When the child starts but the interpreter then fails, the caller sees that in the wait status, not as -1.

The test should unset COMSPEC and give no input. It starts a line that reads a line, echoes what it got, backgrounds a `sleep` and writes that child's pid to a file, then waits. It should check that `getsid(pid)` and `getpgid(pid)` both equal pid, and that the background child's pgid is pid too. Then it sends `kill(-pid, SIGKILL)` and checks that `waitpid` reports a signalled exit. It should also check that the child is gone or a zombie, polling since it gets reparented, and that the output is exactly "read []\n", which proves stdin was empty and not the test's own.